When a Wingate test ends with every bout ridden but nothing saved, because the last bout failed, the form shows the "not saved" guidance and greys out Start, Stop and Analysis. It does not fully wind down, though. The data update and rest timers are left running, the rest panel can stay on screen, and the form still counts itself as running. A saved test winds down fully. An unsaved one should end just as cleanly, with only Help left to click.

Today `ShowStored` does the whole wind-down. It disables Start and Stop, enables Analysis and Help, stops `DataUpdatingTimer` and `RestTimer`, hides `RestPanel`, clears `running_`, and turns any bout row marked running or waiting into "-". `ShowNotStored` sets the guidance and the button states, with Analysis off, and does nothing more. The timers keep firing, the rest panel may remain visible, and `running_` stays true after the test is over. The cause is plain: the two end states differ, and only the stored path stops things.

I could copy the timer and panel lines into `ShowNotStored`. That would leave two copies to drift apart again. Instead I'll pull the common "test is over" part into one private helper, `ShowOver(bool stored)`, and declare it next to the others in the header. Its only parameter decides whether Analysis is enabled, because that is the one real difference between the two endings. `ShowStored` keeps its own guidance, brake weight and bout-row cleanup, then calls the helper with true. `ShowNotStored` shows its guidance and calls it with false. The row cleanup stays in `ShowStored` only. In the not-stored case every bout has been ridden, so probably no row is left waiting, but I should check that while I'm there.

A test should end a run on a failed last bout and check several things afterwards. Both timers must be inactive, the rest panel hidden, and `running_` false. Start, Stop and Analysis must be disabled and Help enabled. The matching stored case should give the same result, except that Analysis is enabled and no bout row still reads running or waiting.